The benchmarks time low-level reads and a full-configuration read-back, but nothing times what a user does most: change one key and press Apply. Apply now writes only what changed, reads the macro area first and saves a cache file. Without a measurement, a slowdown in that path would go unnoticed. I want a benchmark that runs a one-key Apply through the profile manager against the simulated keyboard with a 1 ms answer latency. It should compare the time with the least that such an Apply must cost. Any failure, message or question during Apply should count as a failure.

This file already holds BM_ReadAllAreas1ms and BM_ApplyReadBack1ms. Both drive the device layer directly on an in-process keyboard with a 1 ms latency and report times against a lower bound made of one latency per report. Neither goes through ProfileManager. That means the path a user hits is not measured: it fills the committed image, picks what changed, reads what it may have to restore, writes, verifies and saves the cache. That path has just changed to write only what differs, so now is the time to give it a number.

The bound needs care. For one changed key in one profile, no Apply can avoid five steps. It reads that table as the keyboard holds it, because its kind-3 keys and fixed slots are kept. It sends BeginSession, the table, and EndSession with its designed pause. It then reads the table back. A table is ceil(KeyTableSize / ReportDataSize) reports, so the bound is three tables plus two session reports, times the latency, plus link.timing().endSessionPause. The real Apply also reads the macro area first, as the thing a failed write goes back to, and writes the cache file. Both are outside the bound, so I expect x_bound above 1. I report x_bound_best and x_bound_median rather than asserting a budget. I also report the report count of the last run next to bound_reports, which makes an extra or missing transfer easy to see.

Building a ProfileManager takes more than the device. It needs a mirror with the default key table and macro capacity filled in. It also needs an image and a committed image, an ImageLock and a CommitLock, UserPaths, a Prompter, Texts and a ProfileWindow. For Texts I write a small NoTexts subclass that returns MissingText for every lookup. For Prompter I write a CountingPrompter that counts every message and every askYesNo and answers no. Answering no matters: if Apply ever stops to ask, for example because the image is untrusted, that is not the path I mean to time. It shows up as a failure instead of a silent write. I add prompter.messages to the failures counter. ReloadOnArrival before the loop loads the image from the keyboard, so the first Apply starts from a trusted image.

The user paths go in a temporary folder named after the process id, via getpid from unistd.h. That way parallel runs do not share a cache file. The folder is removed before use and again at the end. This ties the file to POSIX, which is probably fine for a benchmark but worth keeping in mind.

Each iteration must really change something, otherwise Apply has nothing to write. So I toggle key 0x1E in profile 0 between a KeyOrMouse entry with value 0x02A and an empty entry, under the image lock, then call setModified(true). The edit happens before the clock starts, so only Apply is timed. The emulator's reportsSeen is sampled around the call. Nine iterations give an odd count, so the median is a real sample, and the best shows the floor on a quiet machine.

The related session test had to gain a real edit, because an unchanged image now writes nothing. This benchmark makes its own edit for the same reason. While here, I rewrap the over-long comment line on BM_ApplyReadBack1ms.